The program's run state is spread across process-wide globals: the parsed command line, the application object with its title and UI, the format settings, and the main window, which also keeps the history line, the stop-signal handling, the "nobody sees the screen" flag and the exit status. The stop hook reaches the run only through the window global, and tests have to save and restore globals and environment variables between sessions. I want one explicit per-run context owned by the entry point, with run bookkeeping that lives outside the window, so sessions are isolated and the exit status no longer depends on window state.

Right now the entry point calls SetCommandLine and Request() with no arguments, so the parsed arguments land in a global that ParamStr later reads. It sets Application().Title, calls dbx::ReloadSettings to refresh global settings, and installs the UI with a free SetUi. It also builds the window with new Tfconsopuntos() and sets SinPantalla on it. The window registers itself in the fconsopuntos global and clears that in its destructor. The stop hook calls fconsopuntos->DetenidaPorSenal(), and main returns EstadoSalidaPrograma(), which reads an exit status held in the window file's anonymous namespace.

The root problem is that the window owns things that are not about the window. Starting and ending a run, writing its history line, and deciding the exit status for an unattended start are run-level concerns. The window is WA_DeleteOnClose, so once it is gone the stop hook has nothing to call. Every other piece of state is global too, so a test session has to clear TestUi events, reset the command line to a default, null Application().OnException and restore XDG_CONFIG_DIRS by hand.

I will create one context in main that holds CommandLine, Application and Formats. ReadCommandLine parses into context.CommandLine, and Request takes that explicitly. The offscreen decision reads context.ParamStr(10). Formats comes from dbx::SettingsFromPlatform() rather than a global reload, and SetUi becomes a method on context.Application. The run bookkeeping moves into a TCorridas object that main owns. It takes over SinPantalla, DetenidaPorSenal and the exit status, and main returns corridas.EstadoSalida() after the event loop. Tfdm is constructed from the context, and Tfconsopuntos takes the data module and the runs by reference. Both outlive the window.

One alternative is to keep the window as the run owner and guard it with a QPointer. That still ties the history line and exit status to a widget that closes itself, so I am not taking it. The stop hook, though, must stay a plain function, since SetStopHook takes a captureless noexcept lambda. That means one file-local pointer, g_corridas, is still needed. I set it right after the runs exist and clear it before the UI is detached, so a late signal never reaches a dead object. The fconsopuntos global can remain for other callers, but the window no longer sets it itself. Main assigns it and resets it through a QObject::destroyed connection. For an unattended start, the window hands the runs a CerrarSinPantalla callback that holds a QPointer and queues close(). That way the runs can close the window without owning it, and a window that is already gone is skipped.

Other parts have to change with this. The window file loses its exit-status global and its DetenidaPorSenal. The Latin-1 helpers ToDisplay, FromControl and the validator move out to a shared text header. CrearConjuntosTransmision receives the injected module instead of *fdm. The test WindowSession builds its own context, its own Tfdm in a unique_ptr and its own runs, and it scopes XDG_CONFIG_DIRS with a guard object. Any other code that still calls ParamStr, Application() or Settings() globally needs a look.

Tests should check a few things. The exit status of an unattended start that fails is returned even after the window has deleted itself. A stop signal during a run still writes the history line. Two sessions in one process do not leak command-line arguments or settings into each other. Offscreen mode is chosen only when the tenth parameter is present and no display variable is set.